The real-window test starts its own Xvfb through a hand-written fork, exec, pipe and poll routine. That is a lot of low-level code for what it does. It also has two faults. When Xvfb is installed but fails to start, the test is skipped as "Xvfb is not installed", so a broken setup looks like a clean run. And if the test binary crashes, its Xvfb is left running. I want a failed server start reported as a failure and the server tied to the test process's lifetime. The test should also be short enough to read at a glance, with the same checks as today.

Today main() builds an Xvfb object whose start() forks. The child points its standard streams at /dev/null and execs Xvfb with -displayfd on the write end of a pipe. The parent polls that pipe for a display number up to a newline. stop() sends SIGTERM, polls waitpid fifty times with 100 ms sleeps, then sends SIGKILL. The only result is the bool g_haveXvfb. A missing binary, a failed fork and a server that never reports a display all collapse into false. initTestCase then skips with "Xvfb is not installed", which is wrong in every case but the first. Nothing ties the child to our lifetime either: if the test aborts before stop() runs, the server lingers on its display.

I'll let QProcess do the plumbing. With -displayfd 1, Xvfb writes its display number to standard output, which QProcess already pipes. I read with waitForReadyRead(kWaitMs) until a newline arrives, so no fds, poll or dup2 are needed. For lifetime, setChildProcessModifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so the kernel ends Xvfb when the test dies. This is Linux-only, which matches where an Xvfb-based test runs anyway. I prefer it to an atexit handler or a signal hook because neither runs on a hard crash. Teardown becomes terminate, waitForFinished(kWaitMs), and kill if it is still alive.

To stop hiding failures, I replace the bool with a three-state value: Absent, Failed or Running. It is Failed as soon as the executable is found, and it becomes Running only once a non-empty, trimmed display string is read. initTestCase skips only for Absent. A Failed state trips QVERIFY2 with "Xvfb did not start". If Xvfb exits early, or stays silent past the timeout, waitForReadyRead returns false and the display stays empty, so that also ends up Failed. The offscreen platform fallback stays for that case, so QApplication can still be built and the failure gets reported.

The rest of the file gets lighter as well. run() has a single caller, so it folds into xdotool(). grab() and cellRect() become one-liners, cellRect as a free function since it uses no member state. The repeated qGray(...) < 96 test becomes a dark() helper. Its local QRect in glyphIn then clashes with that name, so I'll rename it to outline. The explicit DISPLAY and QT_QPA_PLATFORM set on the game's environment are redundant, because main() already puts both into our own environment and the child inherits it. The QStringLiteral wrapping on every xdotool argument can go too.

Two loops need care. The window search can wait 100 ms before each try, which reads more simply. In windowDrawn I still have to guard against a negative menuHeight before the window settles. I'll start the scan at qMax(menuHeight, 0) + 352, bounded by the shot's height, and only then require menuHeight > 0 together with enough dark text pixels. QTRY_VERIFY_WITH_TIMEOUT keeps retrying through the early frames as before.

Behaviour should otherwise be unchanged: the same cells, the same expected glyphs, and the same exit through the menu with a zero exit code. To check the new handling, I want the suite to skip with Xvfb missing and to fail, rather than skip, when Xvfb is present but cannot start. After a killed test run, no Xvfb should be left over.